The game's copies of some fonts now carry a larger units-per-em than the packaged faces, so logo text rendered into a mask at a given pixel size comes out visibly smaller. Logos should be lettered at the same size as before, whichever copy is loaded.

Today TextMask sizes the face with FT_Set_Pixel_Sizes(face, 0, px), which makes one em equal px pixels. The data-set tool now writes a raised units-per-em into three copies, 3700, 2700 and 3720, to shrink glyphs for the layout's line spacing. That is wanted for ordinary text, but it also shrinks the logos, since each glyph is its font units over a bigger em. The packaged faces have no more than 2048 units per em. So I take em as the larger of the face's units_per_EM and 2048, and ask for px × em / 2048 pixels per em. A glyph then gets the same pixel size it had in a 2048-unit face.

Faces at or below 2048 are sized exactly as before. I use FT_Set_Char_Size at 72 dpi in 26.6 units rather than a whole pixel size, so the scaled size keeps its fraction instead of rounding. px × 64L × em fits easily in a long. A test should check that a word's ink box from a 3700-em copy matches the same face at 2048 em within a pixel, and that a face with a smaller em is unchanged.